Two sheet test files each define the same private helper that runs a call and returns the message of the Exception it throws, or empty text. The tests should share one copy in the sheet test fixture instead of keeping duplicates that can drift apart.

Today the ZIP/package failure tests and the WorkbookPackage tests each carry an identical MessageOf in an anonymous namespace. It wraps a std::function<void()>, catches Exception, and returns Message(). The WorkbookPackage cases are getting stricter about message text, for example expecting "Не удалось открыть книгу" and a separate ": это не zip-архив (" part. That makes it worth having one definition for everyone. I don't want to move it into general test support, because it depends on the platform Exception type. It fits with ReadWithOpenpyxl and Json in the SheetFixture header.

So I declare it in the header and add <functional> there. The definition goes in SheetFixture.cpp, which now includes platform/base/Exception.h. Both local copies get deleted, and the callers already use SheetFixture through the namespace. Its behaviour stays the same: a call that throws something other than Exception still propagates, and a call that does not throw still returns an empty QString. The existing tests that check messages are what confirm this. I should also make sure no other test file defines its own MessageOf that would now clash.